When the unit powers off while a card's charts are still being read, the reading runs on until the whole cartridge is done, which holds up shutdown. Cancelling from another thread should stop the read promptly, mount nothing from that card, and leave already-mounted charts untouched.

Today loadCartridge walks every tile in the manifest, opening, checking against the budget and decoding each one. The caller has no way to stop it partway. On power-off, the card reader in LCartridgeManager::readCard has to wait for AddCartridge to finish every cartridge under each mount point. A single tile is bounded by kTileMaxBytes, so checking between tiles is fine-grained enough. I will pass a const std::atomic<bool> pointer, defaulting to null so existing callers are unaffected, and read it with a relaxed load at the top of the tile loop. When it is set, the function fails with a new eCartridgeCancelled. Only a flag is needed here, so a relaxed load is enough.

AddCartridge has to pass the flag through and return the cancellation right away, just as it does for eCartridgeOverBudget. If it instead treated cancellation as another per-candidate error, the loop would move on to the next cartridge. It would also record cancellation as the card's first error. readCard should then stop iterating mounts and report nothing refused. A test should confirm that a preset flag yields eCartridgeCancelled, that charts mounted earlier stay mounted, and that clearing the flag lets the same card mount normally.